When the clipboard viewer is open, showing the clipboard picture and the file browser's auto-copy ignore the boxes the user has just ticked in it. They act only on what was stored when the viewer last closed. A change in the open viewer should count at once, and when it is closed the stored choice should still apply.

Today the clipboard show mode in subShowPicture gets its window choice from PictureServices::clipboardShowOptions, and FileList_Click asks BrowserServices::hooks().autoCopyTicked whether to copy the clicked picture. These are indirect hooks. The tests replace them with lambdas, so nothing checks that a fresh tick in the loaded viewer takes effect. I want the viewer itself to answer both questions. I'll add static autoCopyTicked and showOptions on frmClipboard. If FormRegistry has the viewer loaded, they read its live checkboxes: chkAutoCopy_, optDefWin_, optNewWin_, optFS_ and chkAutoSizeFs_. Otherwise they fall back to Settings.CbAutoCopy, CbView and CbFull. That puts the knowledge next to the controls, and the callers can drop their hook includes.

For CbView, a value of 0 means the default window and 1 means a new window. Any other number means fullscreen. If the value is not numeric, the defaults stay, which is the default window. The tests should pin down two cases. With the viewer open and new window plus autosize ticked while the stored value says 0, the picture goes to slot 1, maximised. After unloading, the stored choice wins.